Today an enciphered connection field of a company (server, database, user, password) still deciphers when it is copied into another company's row, and the server value does not depend on the port stored next to it. Each field should decipher only in the row and field it was sealed for, and the server only together with its own port. Values stored in the earlier form must keep working.

In resolverEmpresa, for a company with its own connection, I loop over the enciphered fields (BaseDeDatos2, Usuario, Conexion and the others). For each one I call DesEncripta with the stored text and its selector. A failure becomes the error naming the field and the company. The only binding is the selector, so the same value deciphers in any company's row. The port is read only after the loop, into propio.cPuerto. Cifrado now takes a place string on both cifrar and descifrar, and builds a company's place with lugarEmpresa(id, selector, puerto). That place carries the port only for selector 1. So I read Puerto once, before the loop, and pass lugarEmpresa(id, c.selector, puerto) as a new argument to DesEncripta. I then reuse that same integer for cPuerto, so the value that was checked is the value that is used.

DesEncripta's new parameter still needs a look in the access component, to make sure it reaches Cifrado::descifrar. Values in the earlier form, bound only to the selector, should still be read. The command-line "cifrar" and the test helpers must seal values for the same place.

The tests should check these cases:
- A field sealed for one company fails to resolve in another company's row.
- A server sealed with one port fails when Puerto differs.
- The matching id, field and port resolve.
- An earlier-form value still resolves.